Some of the process-level test suites check details that belong to lower-level code. The client tests in the simulator suite check exact argument edge cases one by one: an empty update path, port 0, a host name instead of an address, and a scenario section numbered 0. The faults suite also holds a read-only-target unpacking test. These suites should check only end-to-end behaviour, with each detailed rule tested once, in the suite closest to the code that owns it. That keeps the slow process suites small and focused.

Today `client_data` runs the real client for several argument edge cases. One passes an empty path to `send update` and expects a positive answer with `Call(4, "")`. One rewrites the port to `0` and expects exit code 2. One passes `--server-address localhost` and expects exit code 2. In `childFailures_data`, a scenario starting with `[run 0]` is expected to fail with exit code 2 and "line 1: bad section". Each of these starts a whole process to check one parsing rule. The faults suite does the same kind of thing with `readOnlyTarget`, which belongs beside the unpacker's own tests. That test is moving to the unpacker suite, where it can share a wildcard-aware log comparison with `install`.

I want the simulator suite to keep only the cases that show the whole path works. Those are the normal commands, the send failure against an unreachable address, and one representative each of "unknown command", "unknown option", "bad step" and "missing scenario". Together they still prove that usage errors reach exit code 2 and that scenario errors are reported with a line number. I am not moving the individual rules into some shared helper here. The rules for port range, address form, empty update paths and section numbering probably have to be checked in the tests of the code that parses them. I still need to confirm that such checks exist there, so this coverage is not silently dropped.

After this, the remaining rows should pass unchanged. The unpacker suite should get the four read-only combinations. For each one it should pin down the result, the installed content, and the exact log lines, with "*" standing for the system's error text.